Legend pictures are scaled in three places (the configuration list, the spreadsheet export and the printed report), each with its own code. The report stretches the picture without smoothing, and the list always builds a 20 × 20 image whatever its icon size. Legend pictures should look the same, and equally smooth, everywhere.

Today TReport::DrawItem draws item.Picture straight into a (h + 30)-square rectangle, with no SmoothPixmapTransform hint, and skips it when the picture is null. TConfigListView::SmallImage and LegendPng in the export each copy the same steps: a white 20 × 20 RGB32 image and a smooth-scaled draw, and SmallImage gives a white result for a null picture. I am moving this into one LegendPicture unit. Shrunk(picture, size) gives back a scaled image of the size asked for. The list view can then pass iconSize() instead of a fixed 20. Draw(painter, rect, picture) handles the report case.

For the report I want to paint straight onto the page painter, not build an intermediate image. That keeps the picture sharp at print resolution. Draw should smooth the scaling and should probably draw nothing for a null picture, as the report does now, so the page gains no white boxes. SmallImage's declaration and comment go, along with the QPainter includes that no longer have a use. LegendPng keeps its early return for null pictures. Tests should check that Shrunk returns the requested size, filled white for a null picture. They should also check that Draw leaves the painter's target untouched when the picture is null.